When the dimension screen hands over to the section screen (Form7), the section screen can still show old drawing output left from an earlier visit. The handover test should confirm that the section screen opens with an empty canvas, so stale figures are never shown.

Today the HandOverShowsTheSectionScreenAndKeepsThisOne test presses cmd1 on the dimension screen. It then checks that Form7 is visible and placed at left 0 and top 0, that the dimension screen stays visible, and that toolbar button 5 is disabled. It never checks what Form7's canvas holds. The handover probably reuses a loaded Form7 rather than making a new one; the test already moves it to left 500 first. So old drawing operations could survive and be shown with the new dimensions. I want the handover to clear the canvas. The test should pin this down directly.

Before the press, I draw something on Form7's canvas with print("stale"). After the press, I expect canvas().ops() to be empty. This follows the same pattern as the setLeft(500) setup, which proves the position is reset and not just left at its default. The clearing code itself may still need a look: if the handover does not clear the canvas yet, the section screen's show or handover path has to clear it, and must not draw anything before the section is computed.